When the Dirichlet functions are tabulated over a range such as -100 to 100 in 1000 steps, some points come out an ulp or so away from a negative integer (for example -35.00000000000001 instead of -35). At those integers the functions take exact values, and Eta and Lambda are exactly 0 at some of them. The stray points therefore print tiny noise instead of the exact value. Such points should be evaluated at the integer itself so the table matches mpmath. Points typed deliberately close to, but not at, an integer, and positive integers above 1, must keep their own values.

Today `do_dirichlet_tab_point` corrects a grid point in two cases. It sets the point to 0 when it lies within a tenth of the step of 0, including in a range that does not cross 0. It sets the point to 1 when it lies within 5e-12 of 1. Every other point is evaluated as computed. The grid arithmetic leaves rounding error of a few units of 2^-52, so a point meant to be -35 or -34 lands just beside it. For Beta, Eta and Lambda the value there is a small residue rather than the exact value at the integer, and for Eta and Lambda that exact value is 0 where they vanish.

I want to use the same 5e-12 window I use for 1, applied to negative integers. That window is wide enough for grid error and narrow enough that -1 - 5.5e-12, or a point 1e-10 off -34 with a 1e-7 step, stays unchanged. The tenth-of-step rule that handles 0 would be wrong here, because a coarse step could pull in points the user really means. Positive integers above 1 keep their points, since nothing special happens there (2.0000000000000004 stays). The tab-points code is probably getting a general integer snap limited to a range of integers. I would call it with the negative range rather than writing the rounding again, and I need to check how far down the range should reach.

The kPoints table should pin both sides. It should cover the ulp-off cases -35, -34 and -0.9999999999999889 → -1, plus -100 + 4e-12, and the cases that stay: -1 - 5.5e-12, -34 + 1e-10 with a 1e-7 step, 2.0000000000000004, and -34.8. A fixture of random points near negative integers should also check that "near" rows become `std::round(p)` and print mpmath's Beta, Eta and Lambda texts. Points 1e-10 to 0.5 off should stay themselves and, from 1e-3 off, print mpmath's texts too.